Every search that goes through a kept match helper pays fixed costs before it can ask anything: checking whether the idle helper is still alive, looking up where the helper program lives, and waking the pool's janitor. Searches should get cheaper, while a helper that died while idle is still recovered from transparently.

Today `Ask` ends a kept helper whenever `HelperGone()` says it died or was stopped, or when `m_program` differs from `HelperProgramPath()`. That runs a liveness check and a program lookup on every request. The lookup probably goes through `HelperProgram`, which reads `/proc/self/exe` each time unless a test has set a folder. `NextReply` already replaces, once, a helper that served before and then breaks off before its first reply. So I can drop the `HelperGone()` test and let that path handle dead or idle-stopped helpers. I need to confirm that a helper stopped while idle really does break off at the request rather than hang until the budget ends. I keep the path comparison only for tests that switch helper folders, cache the found path in `HelperProgram`, and fix both header comments to say where replacement now happens.

Alongside this, `GiveBack` should notify the janitor only when it is waiting with no idle places. While places are out, the janitor should instead re-check every `kKeepIdle`. Tests should pin several things. A search after the idle helper is killed still succeeds. Changing the helpers folder starts a fresh helper. Idle places are still reaped after `kKeepIdle`, both when the janitor slept with none and when places were out.